Every lesson file opens with the same long list of includes (standard headers, lesson frame, colors, figures, the output and runner headers, platform controls and random). Each also repeats its own using-declarations for the plat colors and local aliases for symbol strings such as the dot. The copies drift, and every new lesson has to reassemble the list by hand. Lessons should pull in their shared vocabulary from one place. Each file should keep only what is specific to it, and the lessons should behave exactly as before.

Right now the perimeters lesson includes cmath, initializer_list and string, plus about twenty lesson, output, platform and runner headers one by one. It also brings kBlack, kCyan, kRed and kWhite into scope with using-declarations. It writes out::kDot in full in the two formula lines, "perimeter = 2·(l + w)" and "Perimeter = n·s". The other unit 7 and unit 8 lessons do the same thing with slightly different subsets and their own aliases, such as kDeg for out::kDegree and T for out::kTriangle.

I'll replace the whole block with a single common prelude header. That header brings in those dependencies and exposes the colors and symbol constants unqualified inside the lesson namespaces. The file-specific includes for answer_layout and perimeter_problem stay. The local using-lines go away, and out::kDot becomes plain kDot. I prefer this to trimming each file's list, because trimming still leaves every lesson keeping its own copy. I also keep the prelude's names the same as the out:: constants instead of adopting one file's short aliases like kDeg. That way each reference reads the same in every lesson. Names that clash or are rarely used, such as kParallelogram in the areas lesson, can stay qualified.

The edge cases are hidden dependencies. This file uses functions from cmath and std::initializer_list for DrawPolygon's brace list, so the prelude has to provide both, or this file has to keep them. The same goes for any helper that only one lesson used before. A compile of every lesson is the main check. Beyond that, the rendered formula text should stay identical, with the dot symbol still between "2" and "(l + w)" and between "n" and "s".